When the main window starts, it clears away a leftover Updater.exe in the program folder. If that leftover is a symbolic link to another file, clearing it must remove only the link and leave the target file untouched, permissions included. The start-up test only covers a plain read-only file today. It should instead stand the window up over such a link and prove that the link is gone while its read-only target is unchanged. The test must also build the window the way it is now constructed.

Today the test helper writes an empty Updater.exe and makes it owner-read-only. It builds frmMain with no arguments and reports success only if the file no longer exists afterwards. frmMain now takes a ProgramServices reference and removes the leftover through that object's file system, treating FileNotFound as harmless. So the helper has to pass Globals::services(), and that needs the Globals header included. The comment in Form_Load now promises that a link goes while its target stays as it is, and the test should pin exactly that down. Checking that Updater.exe no longer exists would be wrong for a link: QFile::exists follows the link, so it says nothing about the link itself.

The plan is to create a separate "updater-target" file in the temporary folder, empty and ReadOwner only, and point Updater.exe at it with QFile::link. I create the target only if it is not already there. That is probably because the helper can run more than once per test, and a read-only file cannot simply be rewritten. Success then means two things. First, QFileInfo(updater).isSymLink() is false. Second, the target's permissions, masked with 0x7077 to drop the user bits, which are not owner-specific, still equal ReadOwner exactly. The mask catches a delete that follows the link and chmods or removes the target. A missing target gives empty permissions, so a deleted target fails too.